The records command writes its PDF certificate by drawing it directly with Qt Gui. That ties the command-line program to the GUI libraries even when no certificate is asked for. The certificate should come from a separately loaded part, and the program should still run when that part is missing. If a PDF is then requested, the command should fail with a clear message.

Today RunRecordsCommand includes report/certificate.h and calls WriteCertificate(r, pdf, &why) directly. That means this command, and with it the whole CLI binary, links the Qt Gui drawing code. Other uses of the CLI, such as the JSON export, pull in those libraries even though they never need them. I want drawing to live in a module that is loaded at runtime. The command then calls a wrapper, WriteCertificateThroughModule, from cli/certificatedraw.h. The failure path stays the same: the ExitFile error "cannot write the certificate %1: %2" now carries the wrapper's reason in why.

The wrapper has to cover several cases. The module may not load, may come from another build by version, or may lack an entry point. The running application may also not be a QGuiApplication, in which case the wrapper must refuse rather than call Qt Gui. Creating the application has to go through the module as well, with the offscreen platform when the command needs a GUI. Tests should pin down that the JSON export works without the module. With the module absent and --pdf given, the command should exit with ExitFile and a readable reason. With the module present, it should produce the PDF. Placing the binary and its module beside each other in test folders probably needs a helper that links or copies them.